When start-up is given a different site than the one this build was configured with, the update state still names the build's own updates and download pages, while the update check and install already use the registered site. It should name the registered site's pages, and none when there is no site. Start-up should also clear out upload folders an earlier killed run left staged in the temporary folder, and never touch other folders or uploads still in use. Nor should start-up hang when the desktop bus accepts connections but never answers.

Right now `initial_update_status()` takes no arguments and builds its own `SiteConfig::from_build()` to fill `updates_page_url` and `download_page_url`. `UpdaterState` is default-constructed from that, and in `register_app_states` the updater is created before the site override is even resolved. So whatever site start-up was handed, the `updates_state` call reports the build's pages. That contradicts the check and install paths, which use the registered site. An empty site in a test still shows the configured pages.

The direct fix is to pass the site in. `initial_update_status` takes a `const SiteConfig&`, and `UpdaterState` takes the site through an explicit constructor. In `register_app_states`, the shared `SiteConfig` is resolved from `site_override.value_or(SiteConfig::from_build())` before the updater step, and the updater is built from it. I could have the updater look the site up lazily each time the state is asked for, but it only needs the two page addresses once, and the status is already a value that `set_status` can replace. Passing the site at construction keeps that model intact. I keep a default of `SiteConfig::from_build()` on the constructor so other callers that build an `UpdaterState` by hand keep compiling. The install test that resets the status has to pass its own `site_`.

For the test, I loop over a mirror site and the empty site. Each case runs a fresh `HeadlessShell` with `e.site` replaced, posts an `updates_state` call, and checks both URLs. With an empty site both must be "", which pins the "no site, no pages" rule.

The fixture needs hardening before I add start-up tests that touch the filesystem and network. I point `XDG_DATA_HOME` and `TMPDIR` into the temp home. I set both `HTTPS_PROXY` and `https_proxy` to a closed local port, so any request start-up makes fails at once instead of leaving the machine. Declaring these as members after `home` makes them outlive the shell and env.

The staged-upload sweep test lays out a staging folder under `TMPDIR`, at `quarrix-<uid>/quarrix-staged-uploads`, and creates four folders. The first has a timestamp-hex name and a file, both an hour old. The second has a non-matching name ("notes"). The third is an empty timestamp-hex folder an hour old. The fourth is an old folder whose file changed five minutes ago. The run also stages a fresh upload through `upload_stage_begin`. After the `Application` goes out of scope the runtime is gone, so the sweep has finished. Only the old timestamp-hex folders, including the empty one, may be gone. "notes", the folder with the recently touched file, and the new stage must survive. That pins the ten-minute rule as applying to contents as well as the folder's own time. I still need to check that the sweep exists and is started from start-up as these cases expect.

For the bus, I bind a Unix socket in the temp home that listens and never answers, and point `DBUS_SESSION_BUS_ADDRESS` at it. Then I run `run_app` on a thread and wait up to 30 seconds for a posted task to show the event loop is running. Afterwards I close the listener so anything blocked on the bus gives up, exit the app, join the thread, and expect status 0. This guards the claim that the token store reaches its vault off the main thread and nothing else before the window waits on the bus. Whether every step on the way really keeps off the bus still needs a look.